The compositor backend has its own UTF-8 helpers, and protocol and server code use a separate copy. This duplication lets the lossy-conversion and sequence-length behaviour drift apart between components. The project should have one shared UTF-8 implementation, and every component should use that same behaviour.

Right now resolve_target_user converts the passwd home directory with the backend-local lossy_utf8, which comes from the compositor backend's own utf8 header. The same backend header also supplies utf8_sequence_length to validate_shell_command. On the server side, clipboard code calls protocol::utf8::to_lossy. So the same job is done in two places. I'm moving everything onto the common utf8 module and its utf8::to_lossy, which takes the home-directory text and returns the string that goes into TargetUser. The user name, uid and gid are passed through as before.

This file only needs the include switched and the one call renamed. The sibling callers have to change along with it: config_dir, and validate, which now has to use utf8::decode with its extra out-parameters in place of utf8_sequence_length. The clipboard code moves over too. The old backend and protocol headers are probably removable once all users are gone, which I still need to grep for. A test should check that a non-UTF-8 pw_dir still yields replacement characters in the same way as before.